Several book test files each define their own copy of the temporary-file path helper and of the code that builds a pawn-push book move. Test setup should get these from the shared test-helper header, so every test builds them the same way and a fix lands in one place.

This test file defines its own `temp` helper, which joins `::testing::TempDir()` and the name with a "/". In `records()` it also builds each move by hand. It shifts the value 3 + j into the high half of the code, runs `book_code_encode` for a pawn going from rank 7 to 6 on file 7 - 5*j, and pairs the result with the strategy word 0x10 << j. Another test file already has a `push(file, value, senkei)` helper that does exactly this encoding, and a third has its own copy too. I am moving both `temp` and `push` into the `driver::testing` header, which needs `book_move.h` included.

Here I drop the local `temp` and import it along with `Bytes`. The inner loop becomes `testing::push(7 - 5 * j, 3 + j, 0x10u << j)`. That gives the same file, value and strategy word per move as before, so the even start still gets two moves and the bishop handicap gets one. Nothing about the records' contents should change. The existing assertions on them are what a test should pin down, and they must keep passing unchanged.